The simulated HART server only gives prompt, correct replies. Host software cannot test how it handles corrupted replies, the timing of a slow serial line, or burst-mode messages arriving unprompted. The server options should let a test configure all three, on both the serial line and HART-IP sessions.

Today ServerOptions holds a handshake timeout, a session limit and a preamble count for serial replies. The host never sees anything other than a clean, immediate answer, so its checksum-error handling, its timeouts at a real line rate and its burst-mode path go untested. I plan three new knobs. The first is a tamper callback that receives each reply's bytes by reference just before sending, so a test can flip a bit. The second is a lineRate in bits per second, where 0 keeps the current full speed and a byte costs 11 bits. The third is a bursts callback returning frames, polled every burstPeriodMs (default 500).

A callback is more general than a fixed "corrupt the Nth reply" flag. The delay should cover request plus reply, as if both crossed the wire. Bursts go to the serial line and only to the HART-IP sessions that had command 108 or 109 answered with success, so the server probably has to track per-session burst state. The std::vector include is needed. Tests should check that a tampered byte reaches the host, that the timing matches the configured rate, and that sessions without 108/109 receive no bursts.